When a plain key such as `password=` is followed in the same match by text that looks like a JSON member's key, as in `password=e"pass":e`, redaction goes wrong. The later member key is taken as the last key and gets its own short value, and the plain key's value is not stretched over what follows it. Part of the secret stays in the output. The plain key's value should be hidden through to its end, running over the member key inside it, as the new case `"pass":,\xBAPassword=S33"pass":e next` expects.

In WalkOverMatch the loop over a match records `key`, which is the last secret key assignment, and `writtenKey`, which is the last one whose assignment sits at level 0. It also collects `quotedKeys`. After the loop the code stretches the written key's value when it differs from `key`, and then stretches every quoted key that is neither of those two. A plain key that was not written at level 0, and whose value is not quoted, is never stretched. If a member's key follows it, that member key becomes `key` and claims only its own value. The earlier plain value, which actually runs over the member key, is cut short.

My plan is to track one more key during the loop: the last key that is not a member's key, found by checking `memberKey` on each new `key`. After the loop I stretch it too, unless it is already `key` or `writtenKey`. I pull that "already stretched" check into a small lambda, because the quoted-keys loop needs the same test and must also skip the plain key so nothing is stretched twice. I track only the last plain key, not every plain key. Earlier ones should already be covered when a later value runs over them, and tracking one keeps the extra work per match small. I keep the existing order: written key first, then plain key, then quoted keys.

I am also updating the comment on the stretching so it describes both cases. Tests should pin two things. The member key inside a plain value must be swallowed, so `"pass":,\xBAPassword=S33"pass":e next` becomes `"pass":"<redacted>" next`. The existing quoted case such as `Cookie=token="token= "` must still hold.